Replays need the game to cooperate. They should refuse recordings made under different game rules, notice the moment a replay stops matching the recorded game, and not leave the game's music playing when a replay is stopped partway through. Today the game gives the framework none of this.

The game's RegisterHooks resets framework::Game to default GameHooks. It then wires up assets, game state, score popups and the rest. The framework now has three new replay fields, logic_version, digest and abandon_game, and the game leaves them at their defaults: zero and null. So the replay code cannot check versions, cannot compare checkpoints, and cannot clean up after a replay cut short mid-game.

I'll set logic_version from GameLogicVersion. That is the same constant the headless replay tool prints as "this game plays". For the digest I'll add a small file-local FillDigest in an anonymous namespace. It copies GameScore, Health, PlayerX and PlayerY, and the enemy count as EnemyList.size() cast to int32. Those are a handful of numbers that are cheap to read and quick to diverge. abandon_game can point straight at StopMusic, because music is the thing a stopped game leaves running. That is why sound_effects.h is included; it probably declares StopMusic. A test should check that a replay of a recorded game matches, and that changing the game logic without raising the version gets caught as a mismatch.